Printing has several loose ends. A job sent to a CUPS queue that refuses jobs, or to a printer removed in the meantime, is reported as printed and then silently lost; the user should be told, with the administrator's reason if one was given. A PDF printout killed while writing leaves hidden temporary files beside the target, and these pile up. Print jobs and PDFs carry no document name. And "Arial" prints in whatever face fontconfig picks, so the report layouts, which are made for Arial's widths, come out differently from one machine to the next.

Today a system printout checks only Qt's side. Beenden fails when the engine signalled an error, nothing was painted, or printerState() is QPrinter::Error. Qt's CUPS engine, though, hands the document to CUPS when the painter ends and keeps no answer. A queue that was disabled with cupsreject, or one that disappeared, therefore looks like success and the job is dropped. QPrinterInfo cannot tell whether a queue accepts jobs, so I have to ask CUPS directly, and I do it twice. When the surface is built in System, I look up the destination with cupsGetNamedDest, splitting "queue/instance" names. If printer-is-accepting-jobs is "false", I refuse the job up front. I also send an IPP Get-Printer-Attributes request for printer-state-message, because that is where the text given with cupsreject -r ends up. If the lookup fails I say nothing, since the job itself will then report what is wrong. The dest has to be freed on every path.

The second check covers a queue that starts refusing between set-up and the end of the job. After the painter ends, Beenden reads cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as failure, and cupsLastErrorString is appended on a new line after the existing message. For that reading to belong to the job, the up-front query in System has to run last, after the font and printer set-up, so that the last error it leaves is a successful one. I note this ordering in a comment so nobody moves the query.

For the leftovers, I assume the PDF path writes to a temporary file beside the target and renames it, probably through the helper in Dateien, which already has IstSchreibrest to recognise such a file. A killed process leaves "." plus the target name plus ".tmp" plus mkstemp's six characters. Before a new PDF printout, I scan the target folder with std::filesystem, ignoring errors. A file is removed only if it meets all of these conditions. The name must be long enough for a target of at least five characters. The recovered target must end in ".pdf", compared without regard to case, and IstSchreibrest must confirm the name. The entry must be a regular file, with the check made without following symlinks. And it must be at least a minute old, because a younger file may belong to another running copy of the program that is still writing.

Document names go through a new Dokumentname on the surface. It sets setDocName on a printer and setTitle on the PDF writer. It is ignored once painting has begun, because neither can be changed then, and it is ignored when the name is empty. The callers still need to pass the file's base name for a PDF and the project name for a system printer.

For fonts, relying on a fontconfig alias for Arial is what makes the output vary; the sanitizer build has only DejaVu. So Druckfont now passes the name through the new font module, which maps "Arial" to the Liberation Sans faces the program carries and leaves other names alone. The font dialog elsewhere has to open on that face and keep the name "Arial" if the face comes back unchanged.

The tests should check three things. Both "Arial" and bold Arial must embed LiberationSans and LiberationSans-Bold, and DejaVu Sans must not. A stale remnant older than a minute must disappear while a fresh one and an unrelated file stay. The job name must match the file name or the project name. The CUPS refusal is hard to reproduce without a real queue, so I would check it by hand with cupsreject.